When two users save a new report template at nearly the same moment, the second save can fail with "报表模板记录编号重复", or both saves can pick the same key. Saving a new template should always succeed and get a unique key, without making users retry.

Right now TCreportForm::saveToStore makes a key with NewTemplateId and counts PRINT_ID rows to check whether it is taken. It does this before SaveTemplate opens its transaction. The check and the insert are separate steps, so a second save can take the same key in between. Also, if the key is already taken, the user just gets the duplicate warning and the save stops. The key is time based and probably changes once a second, so two saves within the same second can clash.

I'll have the form clear row.id for a new row and let SaveTemplate claim the key. SaveTemplate will open an immediate transaction, lock the key claims for SYS_PRINT_NAME_TABLE, and call ClaimStampKey, which starts from NewTemplateId and adds a suffix when that second is already used. It then returns the stored id, and the form keeps it so a later save updates the same row. The header comment needs to describe this. Tests should check that two new saves in the same second get different keys, that saving an existing row keeps its id, and that a failed write stores nothing.